Zero-padding numbers is written more than once: the file time-stamp code keeps its own private padding helper, while a general one is declared among the screen code's small text helpers. Text formatting should have one shared, reusable zero-padding routine that every caller, the time stamp included, relies on, so the behaviours cannot drift apart.

FileTimeStamp builds its result from six fields of the file's time. Each field goes through an anonymous-namespace Digits helper, which turns a negative value into 0 and left-pads the number with zeros to the width. Digits never shortens a longer number. The project already has ZeroPad, declared next to the screen helpers. Its comment says it writes the digits without a sign, zero-padded and cut to the last width characters. I am moving that routine into its own textfmt header so that the time stamp and the other users include it from one place. Then I drop Digits rather than keep two near-copies.

The two routines differ only at the edges. A negative value gives its digits without the sign instead of becoming 0, and an over-long value is cut instead of kept whole. File time fields should be non-negative and fit their widths, so the stamp should come out the same. I still need to confirm that ZeroPad keeps its double parameter and its cutting rule once it moves. Its old declaration in the screen header goes away, so every file that called it now needs the new include. A test should pin one known date and time to its exact 14-digit stamp, with single-digit month, day, hour, minute and second padded to two digits each.